The IRC and XMPP test files each carry their own identical copy of a helper that lists every file under a folder holding some text. The helper should live in one shared place so both tests use the same code and a fix reaches both at once.

Today this IRC test defines `filesHolding` in its anonymous namespace. It walks the folder recursively with `QDirIterator`, covering hidden files too. It opens each file read-only and collects the names of those whose contents hold the given bytes. The XMPP test has the same function word for word. The duplication is the whole problem: two copies can drift apart. Both tests already include the `svw_copy.h` header, whose `SvwCopy` they use from `svw::testing`, so that header is the natural home.

I'll put the function into `svw::testing` as an `inline` function, since it sits in a header included by more than one test. The body stays as it is now. The `QDirIterator` include moves into the header with it. Each test then drops its local copy and its own `QDirIterator` include, and pulls the helper in with a using-declaration, just as it does for `SvwCopy`, so the call sites stay the same. Nothing changes in behaviour, so the existing tests that call the helper are the check. They should still build and pass with the shared version.